The panel is becoming one painted surface instead of a tree of child widgets, but the bar gauge can only draw itself as its own widget, from its own paint event. The panel needs to draw a gauge's bar, frame and outlined figure onto its own painter, at any place, and leave that painter as it found it. The outlined figure is also costly on every change: the same text is laid out nine times per paint. The gauge should look exactly as it does today, text placement included, whichever way it is drawn.

Today `BarGauge::paintEvent` does everything inline. It opens a painter on the widget, fills the whole rect with `m_backcolor`, and fills a part of it with `m_forecolor` according to `FillFraction`: a width share when horizontal, a share rising from the bottom when vertical. It then frames the bar in grey and, if `m_text` is not empty, draws the text eight times one pixel off in the text back colour and once on its place in the text colour. All of it reads members and `font()`. None of it can be reused by a panel that paints every element itself onto one surface, which the panel view now does.

I'll move the drawing into a free function, `PaintBarGauge`. It takes a painter, a target rect, a plain value describing the look (orientation, min, max, value and the four colours), the text width, the font, and a callable that draws the text at a given top-left point. The widget's paint event becomes a thin caller, and the panel can call the same function with its own rects and fonts. The look struct and the function need declaring in the header beside `BarGauge`, with `<functional>` available there. `FillFraction` is then called through its class name.

On a shared painter the function must behave well. I'll wrap it in save and restore so the antialiasing hint, font and pen it sets do not leak into the next element. I'll clip to the rect with `IntersectClip` so a one-pixel outline step or a long figure cannot spill onto neighbours, while any clip the caller already has is kept. I'll also set `NoBrush` before the frame's `drawRect`: on its own widget the painter started with no brush, but a shared one may still carry a fill from the element before.

For the text I considered keeping a `QString` and `drawText`. But the nine calls lay out the same glyphs nine times, and the old comment already records how costly the outline path is on figures that change nearly every scan. So the text is drawn through a callable. The widget builds one `QStaticText` per paint, in plain format, prepared with the font, and draws it nine times. The panel can keep prepared texts across frames and pass its own drawer. The callable also shapes the empty case: an empty text means no callable, and then nothing is drawn, as the old early return did.

One detail is easy to get wrong. `drawText` takes the baseline, but `drawStaticText` takes the top-left corner. The old baseline was the centre's y plus half of ascent minus descent. The new point has to subtract the ascent from that, so the glyphs sit exactly where they did. The horizontal centring keeps its form, but the width now comes from the caller, as the static text's width rather than `horizontalAdvance`. Those should agree for plain single-line text, though that is worth checking. The vertical fill keeps its `r.bottom() + 1` arithmetic unchanged.

A test should render a gauge through the widget and through the free function at the same size, and compare pixels, with and without text, in both orientations and at the extremes of the range. It should check that nothing is painted outside the given rect when the text is wider than the bar. It should also check that the painter's pen, brush, font and hints are unchanged after the call. Text placement against the old baseline position deserves a direct check too, since an ascent-sized shift is the likeliest regression.